When a program pushes a file over OPP, the trace asks the file system for that file's size while it holds the single shared record buffer and its lock. If the file is on a share that is slow to answer, every other thread that is recording a call has to wait for it. Tracing should not stall unrelated calls this way. The push record must still carry the same content as today: device, file name, size (or the unknown marker) and bytes sent.

Today `Captured` runs the real call, saves the last error and calls `RecordCall<slot>`. That builds the block in `BuildingBlock`, which is the one buffer under its lock, and calls `PutArguments` inside it. For `SLOT_BT_OPP_SendFile`, that `PutArguments` calls `GetFileAttributesExW` on the path while the block is being built. So a slow share answering that query holds the lock, and every other thread's record waits behind it. The other slots only copy memory, so only the push needs different handling.

I split the push's argument writer into two steps. `PushedFileSize` does the query, gated by `InputRead` so an unread path is not touched, and yields `unknownSize` when the file is missing or is a directory. `PutPush` writes the record with a size it is given. `RecordCall` stops being a template on the slot. It takes the slot, the argument count and a callable that writes the arguments, and it still runs that callable inside the locked build. A generic `Record` template forwards to the existing `PutArguments`. A plain `Record` overload for `Slot<SLOT_BT_OPP_SendFile>` computes the size first and only then enters `RecordCall`. Overload resolution picks that non-template overload over the template. I keep the one-call `PutArguments` for the push, now built from the two steps, so any other caller keeps working. I could instead move every slot's work outside the lock, but only this slot touches the file system.

The size query now runs before `SetLastError` restores the saved value, which is still the order in `Captured`, so the caller's last error is kept. The argument count for the push stays 3. A test should check that the push record's bytes are unchanged, including a directory, a missing file and unread input. Ideally it also checks that a slow size query on one thread does not hold up another thread's record.